The table of plot styles is keyed by bare integer codes, so every lookup has to turn the typed `Style` value back into an `int` first. `Series::style` does this with a cast. Nothing stops a caller from passing a code from another family, such as an output, contour or tic-direction code, and getting a wrong row or no row with no warning. The table and its lookup should speak in plot styles directly, so typed callers need no cast. A code that is not in the table must still find nothing rather than a wrong row.

Today each `PlotStyle` row carries an `int code`, and the rows are filled from the `PlotType::` constants that come from `rizari/codes.h`. `findPlotStyle(int code)` walks `kPlotStyles` and returns the first row whose code matches, or null. Its only caller visible to me, `Series::style(Style, option)`, already holds a typed `Style` and throws that away with `static_cast<int>(style)` just to ask the table. The typing that the front end carries is lost at exactly the point where it would catch a mix-up. An `int` parameter accepts any code family, and several of those families now have their own types: outputs, contour modes, tic directions, coordinate systems and angles.

The row field becomes a `Style`, and the rows use the `Style::` names, so the table is declared in the same vocabulary as its callers. The header then pulls its codes from the typed-codes header instead of the raw integer one. I rename the field from `code` to `style`, and for that reason the loop variable becomes `row`. Otherwise `style.style` would read badly.

The lookup cannot simply take a `Style`. The lookup's own comment promises null "for a code outside the table", and that only means something if a value that names no style can reach the function. A plain enum parameter would hide that case behind whatever cast the caller made. So `findPlotStyle` takes a `KeptCode<Style>`, the wrapper the state structs are moving to, as with `OutputState::type` and `ViewState::contourMode`. It holds a style code without asserting that it is a known one, and the loop compares it with `plotType == row.style`. `Series::style` passes its `Style` straight in, so the wrapper converts implicitly from a `Style`. I still need to check how it is built from a raw integer at any other call site, and every other caller of `findPlotStyle` needs a look to drop its cast or wrap its integer.

Keeping the lookup a `constexpr` loop over a small array is still right. A map would gain nothing for a couple of dozen rows and would lose the constant evaluation that `mostStyleExtras` relies on. `kMostStyleExtras` and every other column stay as they are: the keywords, the extras kind, the accepted-count masks and the filled flag. Only the key column changes type, and each row keeps its order.

The edge cases are about codes without a row. A kept code that names no style must fall through the loop and return null. `Series::style` then refuses with "only Candlesticks, FilledCurves and Vectors take an option", the same as it does for a known style whose row does not take text. `PM3D` keeps its row with no extras and a zero mask, so finding it must still succeed even though nothing is accepted.

A test should pin down that every `Style` in the table maps back to the row with the expected 2D and 3D keywords. It should check that a code outside the table yields null, and that `kMostStyleExtras` is unchanged. On the front end, it should check that `Series::style` with an option is accepted for `Candlesticks`, `FilledCurves` and `Vectors` and refused for a style such as `Lines`. Any written script output for these styles should come out byte for byte as before.